The menu tests still reach into the main frame's public clipboard fields: they write the remembered clip text straight into the frame. They also go through the global application singleton to force an idle update. Clipboard capture state now lives in its own capture object, and the view receives its collaborators by injection. So these tests should talk to the capture object and to the application instance the fixture holds. This keeps the tests from depending on frame internals and on a global lookup. Behaviour under test must not change.

In the menu tests, one case checks that Paste asks the clipboard itself and does not trust text the frame still remembers. It sets that remembered text by assigning to Frame()->m_strClipText. Another case checks that toolbar buttons follow the state when the program idles. It calls fw::CWinApp::Get()->RunIdleUpdateNow() four times. Both reach global or frame-owned state directly. That no longer fits, because the view now holds a doc::ClipboardCapture reference and reads m_capture.ClipText() and m_capture.Clipboard(). The frame's old fields probably no longer carry the truth.

For the stale text, I'll set it through the capture's test hook, Capture().SetClipTextForTesting("stale"), which the list box tests also use. I'm not writing a field on the capture, since ClipText() is only read through the accessor elsewhere. A narrow testing setter keeps the member private and makes the intent plain. For the idle updates, the fixture already has m_pApp, which the startup file tests now use for DocManager(). Calling m_pApp->RunIdleUpdateNow() avoids the static lookup. It also keeps the test bound to the instance the fixture built, which matters if the singleton accessor goes away later.

What the tests pin down stays the same. With only an image on the clipboard and "stale" remembered, Ctrl+V and Shift+Insert must leave the items as "one", "two". The copy, paste and save buttons must start disabled. They must turn enabled after a captured copy; copy must turn disabled again after clearing, and save and paste disable on close, while about stays enabled throughout. The edit command, list box, capture e2e and startup file tests move to the same accessors, so everything should compile against the new capture interface together.